The BMP reader turns away a file whose info header length it does not accept, or whose bits-per-pixel count it does not support, without printing anything. The user gets no clue why the file was not loaded. Each of these refusals should print a one-line error, in the same form as the reader's other errors, that names the file, gives the value it found and says what the reader accepts.

Today iBmpInfoHeader returns -1 when the declared info length is below 12 or falls strictly between 12 and 16. iBmpGeometry returns -1 when bFileBits rejects the bit count. Neither prints anything. Other refusals, such as "Error: %s read error." and "is not Bitmap file.", do print a line. So these two paths are the quiet ones, and the tests currently expect an empty message for them. I will add an fprintf to stderr at each return, in the existing "Error: <name> ..." form, using a_tIn.Name(). iBmpGeometry takes the reader as an unnamed parameter, so I need to give it the name a_tIn. I will not change the return value or the checks, so callers act as before, and I will not move the message up to the caller, because the value behind the refusal is known here.

Some details need care. a_iInfoLen is int64_t, so I print it with %lld and cast it to long long. iBits goes out as unsigned through %u. The wording has to match the expected strings exactly, with no trailing newline, like the read-error message. The tests should check lengths 0, 11, 13 and 15, bit counts 0, 2, 3, 5, 6, 7, 16 and 64, and the core-header case with bit count 0. Each should give the exact message, and nothing should be allocated.